The program has no place of its own in the database for its settings. The only settings table, DataSeting, is shared with another program, so adding our options there risks clashing with it. New options, such as the amount above which a member top-up asks for confirmation first, need their own store. Existing databases must gain this store when they upgrade, and a setting that was never saved should fall back to the program's default.

Today the schema upgrade walks the stored version forward in `upgrade`, one `if (from < N)` step at a time, each applying that version's statements through `createIndexes`. Before that, it refuses a database newer than `CurrentVersion` with a `DbError`. Settings live only in DataSeting and the other tables listed in `tables()`, all of which the other program also reads. So I want a version 7 step that creates a small name/value table, `VxrSetting`, keyed by `Name`. I could add columns to DataSeting instead, but that table's shape belongs to the other program too. A separate key/value table lets new settings arrive without further schema changes. An absent row means "use the default", so the upgrade never has to seed values and old databases get the program's defaults. Using `CREATE TABLE IF NOT EXISTS` keeps the step harmless if it runs twice.

The creation call has to go into `upgrade`'s chain as `if (from < 7)`, after the earlier steps. It must not sit inside the version-check expression or inside the `tables()` relation list, where it would not compile or would run at the wrong time. `CurrentVersion` probably has to become 7 as well, and that still needs a look. The settings reader that the top-up code uses for its 5,000 default is written against this table. Tests should check three things: upgrading an older database creates `VxrSetting`, a fresh database has it, and with no row present the top-up confirmation limit comes back as the default.